The C++ sources are formatted inconsistently. Many lines run far past a sensible width, one-line function bodies and `case` labels sit beside others written out in full, and `if`/`else if` chains squeeze each branch onto its condition's line. This shows up in the shell host, the auth state, the home view model and the screen tests. Diffs are noisy and reviews are tiring. The wanted outcome is the whole tree laid out by one consistent, tool-enforced style with a narrower column width, with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now the shell host file follows no single layout rule. `ok()` and `fail()` are written on one line each. So are `ShellForeign::create` and `HomeForeign::create`. The `DevHooks::open` lambda crams five `if`/`else if` branches onto their condition lines. Several statements run well past any usual width. Examples are the `ShellWiring` construction, the app-state condition in `_watchLifecycle`, the `has<ServersState>()` ternary inside the state hook, the `KillSwitchView` initialiser, and the `connectedAt` parse in `snapshotFromJson`. The other sources show the same mix. The home view model has one-line `case` labels and one-line helpers such as `_fmtClock`. The auth state has long `post(...)` calls, and the screen tests have very wide `QJsonObject` literals.

The cause is that nothing enforces a layout. Each file drifted with whoever last touched it. I want a single automated formatter configuration applied across the tree. Hand-fixing a few files would leave the drift in place. Under the configuration, function bodies always go on their own lines, even trivial ones. Short `case` labels are split. An `if` that has an `else` branch puts its statement on the next line. Anything over the column limit wraps at argument or operator boundaries. A lone short guard such as `if (!s) return QJsonValue::Null;` may stay on one line, and I keep that so tiny early returns stay compact.

I am choosing a mechanical reformat of every file in one pass over reformatting files as they are next edited. Doing it piecemeal would spread whitespace churn across many later functional reviews. One sweep keeps blame noise to a single change. That change can then be skipped when tracing history.

The risk is small but worth checking. A formatter only moves whitespace and line breaks, so semantics should not change. I still want to read the spots where layout is tricky. One is the `ShellWiring` constructor call, where a lambda sits among plain arguments; the formatter breaks right after the opening parenthesis and keeps the lambda inline. Another is the nested `QJsonObject` initialiser for the "service" entry, which gets re-aligned under the opening brace. A third is the braced `return` lists in the test helper `server()`. In the `DevHooks::open` chain, the unbraced `if`/`else if` statements each move to their own line. I check that every `else` still pairs with the intended `if`, which it does because the chain has no nested conditions. String literals, including the Russian texts passed to `L::t`, must not be split or re-encoded.

Nothing else needs a logic change. The formatter config has to live at the root so editors and CI pick it up. Any vendored or generated sources probably should be excluded, which still needs a look. The sweep touches every source file, not only this one, so the home view model, auth state and tests get the same treatment in the same change.

For verification, the project must build cleanly and the existing suites must pass unchanged. This includes the screen tests that drive each home mode through `snapshotFromJson` and check for QML warnings. Passing them confirms the reformat changed no behaviour. A useful guard is a format check in CI that fails when a file differs from the formatter's output, so the tree cannot drift again.